Resolving what a typed source names (empty, a local file, or an address left as written) is a property of the picture dialog today. Other dialogs that take a source for a picture, movie or sound need the same answer. They also need the same rules: "file://" addresses become paths, and a relative path is read from the page's folder and never from the program's current folder. Keeping one copy per dialog would let the rules drift apart. The resolution should be shared with the page's images-folder handling, and its tests should move with it so the behaviour stays pinned.

Right now ImageSource and resolveImageSource are declared in the picture properties builder header, defined in its source, and tested in that builder's test. The function trims the typed text and returns Empty for blank input. It turns a "file:" address into a cleaned local path. Anything else with a URL scheme is kept AsWritten. An absolute path is cleaned, and a relative path is joined to the page folder, falling back to AsWritten when the page folder is not absolute. None of this depends on the dialog. The same question comes up for movies and sounds, probably through the property commands now being wired into MfrmProgram.

I'm moving the struct and function, unchanged, into the images-folder unit, next to imagesReference. That unit already handles where page files live. The new comment names picture, movie or sound. The alternatives are a new small header for one function, or leaving it in the builder and having other dialogs include that. The second would drag dialog concerns into code that doesn't need them. The builder still uses resolveImageSource inside planImageSource, so its header now includes imagesfolder.h. Its source no longer needs QDir, QRegularExpression or QUrl, while the images-folder source gains QRegularExpression and QUrl. The builder header's comment and the comments of both test files change to say who owns what.

The data-driven test should move intact to the images-folder test. It covers blank input, a file address and an escaped one, an absolute path with "./", relative paths with and without "..", a relative path with no page folder, and http: and data: addresses kept as written. The builder test keeps the source-plan cases, which still exercise the resolver indirectly.